Several test files and a test-data generator each carry their own small helpers for writing little-endian and big-endian integers as bytes, and the generator also has its own whole-file writer. The copies differ slightly in signature and signedness, and any fix to one has to be repeated in the others. The FLI player tests are one of these users: they build frames with `le16`/`le32` helpers. Those tests should use the single shared byte-encoding facility the project now offers, so every test builds binary fixtures the same way. The bytes the tests produce must not change.

The FLI player tests build their fixtures by hand. `brun_frame` writes a palette chunk whose packet count comes from `le16(1)`. `lc_frame` writes the line-compressed header with `le16` for the first line and the line count. The SS2 test encodes its line records, including 0xFFFF for the line skip and 0x8077 for the last-pixel word, through `le16`. The damaged-animation test patches sizes with `le32`: the file length at offset 0, a chunk size at offset 16, and a frame size at offset 0. The SS2 test also patches the first frame offset at 80 with `le32(128)`. These helpers live in this test, or in a support header it uses, and are duplicates of code found elsewhere.

The need is consolidation. The config test has its own `le32` taking `int32_t`. The GIF viewer test has an `le16` taking `int`. The asset generator has `put_le16`, `put_le32`, `put_be32` and a `write_bytes`. The project now has a shared bytes header under `platform`, and the other call sites are moving to `le16_bytes`, `le32_bytes` and the `append_*` variants. This file should follow, so the old local helper can go away instead of remaining as a lone private copy.

I am using the returning forms, `le16_bytes` and `le32_bytes`, rather than the appending ones. Every call site here concatenates the result inline, initialises a string from it, or hands it to `std::string::replace`, and all need a value. Switching to appending would mean splitting expressions like `le16_bytes(1) + std::string(...)` into several statements for no gain. The GIF and config tests made the same choice, which keeps the style consistent.

The edge cases are about argument types. `le16_bytes(0xFFFF)` and `le16_bytes(0x8077)` must give exactly FF FF and 77 80. So whatever parameter type the shared function takes, these values must pass through without a narrowing surprise. I need to check its signature in the header. `le32_bytes` is called here with a `uint32_t` cast of `good.size() + 1` and with literals such as 100000 and 1000, while the config test passes signed `int32_t` rates. The shared function presumably takes an unsigned 32-bit value or converts cleanly; I'll confirm it accepts both without warnings under the project's flags.

Beyond the renamed calls, this file needs the bytes header included and a using-declaration, or qualified names, matching how the GIF viewer test does it. The old local `le16`/`le32` definitions in this file must be deleted, or it will carry two helpers for one job. If they come from a shared test-support header instead, that header's copies should probably go once no caller is left. That still needs a look across the test tree.

The existing tests are the check. They compare decoded frames against expected pixel vectors such as `frame1` and `frame2`, and they expect `open_memory_fli` to refuse the damaged inputs. If the encoding changed at all, the offset patches at 0, 16 and 80 would land wrong, and these tests would fail. So passing them unchanged shows the shared helpers produce the same bytes. I won't add new assertions here; a direct test of the byte helpers' output, including 0xFFFF and 0x8077, belongs alongside the shared header.